PathLinks::text() is const, yet it writes into a scratch vector held on the object. Concurrent calls on one shared PathLinks touch the same buffer, and every instance carries that buffer's memory. text() should return exactly the same UTF-8 string as today, with no per-object scratch state and no extra copy of the labels.

Today text() walks from the given path up the parent links to ROOT and pushes each label into the mutable spelling_ vector. That gives the labels last-first. It then walks spelling_ backwards and appends each label's UTF-8 to a string reserved at the label count. The buffer exists only to put the labels in order. I can drop it by sizing the result first: one walk up the links adds up each label's encoded byte count, and a second walk fills a string of that exact size from the end backwards, lowering the offset before each memcpy.

This costs a second walk up the links, but it removes spelling_ from the header and needs no allocation besides the returned string. Both walks encode spelled_as(label) through encode_utf8's callback. I still need to check that this gives the same bytes append_utf8 gave for the raw label, or the text changes. ROOT itself yields an empty string. A test should compare the output with the old spelling for ASCII and multi-byte paths, including the empty path.